Test fixtures that intercept process spawning install a hook and then wipe it back to empty when they are done. They do not put back whatever hook was there before, and a test that forgets to clear its hook leaks it into later tests. I want spawn interception in tests to be scoped. It should restore the prior hook automatically so that tests stay isolated and cannot interfere with each other.

Right now SpawnRecorder registers its recording lambda through platform::SetSpawnHookForTest in its constructor. Its destructor then calls the same function with an empty function, so any hook that was active before it is lost, not restored. SetSpawnHookForTest is changing to return the previous hook, which makes a proper RAII guard possible. I'll use platform::ScopedSpawnHook from the test hooks header and not keep hand-rolled set/clear pairs in every fixture.

In SpawnRecorder I'll make the guard a member built in the initializer list with the same lambda. That lets me drop the hand-written destructor. Member order matters here. The hook captures `this` and writes into mu_ and seen_, so it has to be declared after them. Members are destroyed in reverse order, so the hook is then uninstalled before the mutex and vector it records into are destroyed. A concurrent spawn during teardown can't touch dead members. The clock and process test hooks headers need including. A test should check that argv is still recorded and replaced, and probably that a hook installed before the recorder is back in place once the recorder goes out of scope.